In the bitmap parsing test, a case with a wrong header gives five separate failure lines, one per field. A reviewer then has to piece the fields together. The check should report all the parsed header fields against all the expected values in one failure, still labelled with the case description.

The loop in ReadsSupportedFiles parses each case with ParseBitmap and then makes five separate EXPECT_EQ calls. Those compare colorCount, imageSize, imageOffset, width and height with the case's colors, imageSize, imageOffset and the bmp's width and height, and each call is tagged with c.what. When one case is wrong, its mismatches show up as several disconnected messages. I want to fold the five fields into one comparison of two std::tuples, with the parsed values on one side and the expected ones on the other in the same order. gtest then prints both tuples whole, so every field is visible at once, and the single streamed c.what still names the case. This fits the wider move to tuples in these tests.

Order matters here. If any position in the two tuples is out of step, the check passes or fails for the wrong reason, so I have to keep the order exact. The field types already compared equal under the separate EXPECT_EQ calls, so the element-by-element tuple comparison should still compile. I need to confirm that std::tuple's class template argument deduction is available at the C++ standard the project builds with. I should probably also include <tuple> if nothing else brings it in. The ASSERT_TRUE on the parse stays ahead of the check, and the stored-block checks that follow it are left alone. No new cases are needed. The test should still check exactly these five fields for every supported file.